If one of the steps handed to a translate request throws, the request does not end cleanly. The main window can stay disabled, the progress window can stay on screen, the direction-changed flag can stay set, and the app can still believe a translation is running. That blocks the next request and leaves the user with a frozen-looking window. What is wanted: a failing step skips the remaining steps and the engine, the request reports that it did not complete, and the usual clean-up still runs.

runTranslateRequest takes a document, the text, a position, a flag and a list of steps. While the steps run, the main window is disabled and the progress window is visible. The restore work then re-enables the window, hides progress, clears variables.DirectionChanged and ends the running state. It probably sits after the steps in straight-line code, so an exception from a step jumps past it. The process is then left half in translation mode, and isTranslationRunning() keeps answering true.

I want the clean-up tied to leaving the function, not to reaching its end, so it runs on every exit path. A scope guard, or a try/catch that restores state and returns false, fits. I could make every caller wrap its steps, but callers should not each have to know how to undo the busy state. Once a step fails, the later steps must not run and the engine must not run either. The request returns false rather than passing the exception on, so callers get one clear signal. DirectionChanged has to be cleared on the failure path too, just as on success.

The test makes the first step record whether the window is disabled and progress is showing, then throw std::runtime_error; this needs the stdexcept header. It checks that the second step never sets its flag and that the result is false. It checks that the document received no sentences and the engine saw zero texts. Finally it checks that the main window is enabled again, progress is hidden, DirectionChanged is false and no translation is reported as running.